The random 6502 program generator sometimes ends a block with a stopping instruction: RTS, RTI or BRK. It never uses an indirect JMP there, although an indirect jump can end a block too. Add indirect JMP to those stop choices. Its pointer should follow the same rule the generator already uses for indirect jumps elsewhere: often the entry words at $0300–$03FF, sometimes a word that straddles a page end, otherwise anywhere. That way block-ending indirect jumps get tested as well.

Today the block-stop branch (kind between 95 and 98) picks from a four-entry table of 0x60, 0x60, 0x40 and 0x00. That is RTS weighted twice, RTI and BRK, and BRK gets a random padding byte. The other branch, which builds control-transfer instructions, already emits JMP (ind) with a carefully chosen pointer. The pointer is either an even word in $0300 plus twice below(0x80), or an address ending in $FF so the fetch straddles a page end, or a plain absolute(). That selection is written inline there.

I want the stop table to include 0x6C as a fifth entry and draw with below(5). I don't want to copy that nested ternary, so I'll lift it into a small helper, jump_pointer(), next to absolute() and table_word(). Both sites will call it, and both then share the same pointer distribution. The 40/50 split stays exactly as it is. When 0x6C is drawn, the one-byte vector gets replaced with word_op(0x6C, jump_pointer()), so the instruction carries its two operand bytes. Adding the entry changes the odds: RTS goes from 1/2 to 2/5, and BRK and RTI each drop to 1/5. I think that's acceptable. It does change the random sequences, though, so seeded outputs will differ from before.

Whatever consumes these blocks probably needs a check that it treats a trailing indirect JMP as a block end. A test should generate many blocks and confirm that some end in 0x6C with a three-byte encoding. It should also confirm the pointers cover the $0300 table range and the $xxFF page-end form.